Script calls that create characters or objects currently make them unconditionally, with no check that the game has room for another entity. When a script creates too many, it should fail with a clear Lua error instead of pushing past the game's capacity. This protects script authors and the running game.

Right now CreateCharacter and CreateObject validate their arguments and then go straight to MakeCharacter, CreateObjectCarried or CreateObjectAt, pushing the result with PushMade. Nothing checks whether the game can take another entity first. A script looping on creation can hit whatever limit the game has, and what happens then depends on the make functions, which I still need to look at. I'll add a small guard, CheckRoomToMake(L), that raises a Lua error when there is no room. I call it right before each make call and after all argument checks, so a bad argument still gets its own argerror message and not a capacity error.

CreateObject has two paths, carried and placed on a square, so both need the guard. I'd rather raise in the binding than have the make functions return null, because scripts then get a normal catchable error and PushMade never sees a failed creation. Tests should fill the game to its limit and check that each create path raises once it's full. They should also check that argument errors still come first.